Startup is slower than it needs to be. Building the game's icon checks whether Qt can read SVG, and that check loads every image format plugin. The icon should be built from the shipped PNG sizes alone, so the first window appears sooner.

Right now GameIcon adds the 48-pixel and 256-pixel PNGs. It then calls QImageReader::supportedImageFormats() to decide whether to add the 512-pixel SVG. That query makes Qt load every image format plugin it can find, and this happens at startup, before the first paint. The SVG adds little. The two PNG sizes already cover the window frame and the desktop switcher, and Qt scales between them. So I drop the SVG branch and the QImageReader include, and leave a comment explaining why there is no SVG. That comment stops someone from adding the probe back.

I can't keep the SVG and only skip the probe. Adding an SVG file without knowing a plugin exists risks an icon entry that cannot be read, and reading it would pull the plugins in anyway. The header comment for GameIcon should now say it uses the PNG pictures at 48 and 256 pixels. A null icon is still returned when those files are missing. A test should check that the icon comes only from the PNG sizes. Probably it should also check that the icon is null when the folder has no pictures.